Pressing Enter, inserting a template, or recoloring after a paste in the sheet editor feels sluggish. The sheet logic moves the caret and selection many times during one such operation, and every one of those moves reaches the text widget right away. Each one costs a layout query and a repaint request. An Enter alone moves the caret about a dozen times. The visible result should stay the same: the same text, colors, caret position and single undo step. The widget should only see the final caret and selection for each operation, so that typing stays responsive.

Right now every entry point in SheetEdit (InsertTemplate, ClearSheet, keyPressEvent, insertFromMimeData, RichEdit1Change) wraps its work in a SheetEditing guard. That guard opens one edit block on the document and sets m_editing, so the work becomes one undo step and is marked as the sheet's own. Inside, the sheet calls TextEditSheet methods. MoveCaret and SelectAhead read m_edit.textCursor(), and they, ReplaceLine and ClearSheet write back with m_edit.setTextCursor(). The edit block groups the document changes, but it does nothing for cursor changes. Every intermediate caret position is pushed to the widget, and that is where the cost comes from.

My plan is a nestable Batch guard on TextEditSheet. When the first Batch opens, it copies the widget's cursor into a private cursor. While any Batch is open, Cursor() and SetCursor() read and write that private copy. When the last Batch closes, the copy is handed to the widget once. I prefer a depth counter over a bool because sheet code may nest. I keep this separate from the undo guard, and rename that guard to UndoStep, because the two concerns differ. Not every UndoStep needs a Batch: ClearSheet and the direct paste insertion don't get one.

In keyPressEvent, the Batch has to close before the switch on the returned KeyAction. The kLineBreak branch and the others may call QPlainTextEdit or use textCursor() directly, so the widget must already hold the final cursor by then. An immediately invoked lambda keeps the Batch scoped to the PressKey call only. In insertFromMimeData, the Batch starts after the direct insertText/setTextCursor, so that RecolorAfterPaste starts from the post-paste cursor.

ColorSelection also needs attention. It used to fall back to m_edit.mergeCurrentCharFormat when there was no selection, and that bypasses any private cursor. Merging the char format on a selection-less cursor sets the format for the next typed text. So I can merge on Cursor() and store the result through SetCursor, and the typing color survives the batch. Anything else in TextEditSheet that still touches m_edit.textCursor() directly needs a look, because it would read a stale value during a batch. Tests should check that after Enter, template insertion and paste recolor, the caret, the selection and the next-typed color match the old behavior. They should check that the widget's cursor is set only once per operation, that nested batches flush only at the outermost close, and that undo still reverts the whole operation in one step.